In the ICMP/Ping check dialog opened for a brand-new check, the host Browse button is disabled, so the user cannot pick a host and has to type it. The button should be usable for new checks too, so hosts can be chosen without typing.

Today, when CDialogTypeICMP opens for a new check, HostBrowseButton() is disabled. The test IcmpOnNewCheckShowsDefaultsAndWritesW asserts exactly that, next to the title "ICMP/Ping Check", the position offset of QPoint(50, 50) from the frame's top-left, and the default field values. The dialog code probably ties the button's enabled state to whether the check already exists, or to some context that a new check lacks. I need to find that condition in the dialog setup and drop or widen it. That is cleaner than special-casing new checks, because browsing only needs a host list, not a stored check.

The test should flip that one expectation to EXPECT_TRUE and keep the title, position and default-field checks as they are. That way we see that only the button's enabled state changes for a new check. The edit path still needs a look so it is not affected by whatever makes browsing work on a new check. If browsing can return several hosts, the multi-host naming with the <HOSTS> placeholder likely comes into play.